Reading an HTTP reply's header block can take far longer than its time limit. Each new piece restarts the wait, so a server that drips bytes slowly and never ends the block keeps the reader busy. The limit should cover the whole block, and callers also need a second flag that can end the read early.

Today HttpRecvHeader calls platform::WaitReadable(socket, timeoutMs, stop) before each Recv. The timeoutMs budget is spent afresh on every piece. A server that sends one byte every 50 ms never trips a 300 ms limit, and the loop runs until the buffer fills or the peer gives up. Short of that, the only way out is the stop flag. A per-wait limit is what the header comment promised, but it is not what callers need.

I'll fix a single deadline with platform::DeadlineAfter at entry. Each wait gets only what remains of it, and the wait returns 0 once the deadline has passed, even if bytes keep arriving. I'll also add an abandon flag, which may be null. It is checked between the stop flag's short waits inside platform::WaitUnlessStopped, so either flag ends the read as a time-out. The header declaration and its comment change to match, and HttpGetContentLength passes nullptr for abandon. Any other callers probably need a look. The tests should pin down two things. First, a dripping, endless header ends each probe near the limit, well under half the bytes. Second, raising stop or abandon ends a read that has a long limit quickly, returning -1.